The whole-structure tests are hard to read. Every test builds its nodes one call at a time and spells out a fixed support as a six-entry list of "0" and "Serbest" strings, so the geometry and the boundary conditions disappear under boilerplate. This file also carries its own small truss stiffness solver, used by a single case (the square panel with both diagonals). Another test file already builds an independent stiffness model for this kind of check. I want the tests to state nodes and fixed supports compactly, and I want one independent solver for the project, without losing the redundant-diagonal case.

Each test in this file sets up a `MotorModeli` by calling `Nokta` once per node and by passing `Mesnet` a literal vector. For a plane-frame fixed support that vector is {"0", "0", "Serbest", "Serbest", "Serbest", "0"}. For a space-frame fixed support it is six "0". These literals repeat in almost every test here, and the same patterns appear in the element-load and input-check tests. The coordinates and supports are what a reader needs to check against the hand calculation, yet they are the hardest part to see.

I plan to describe nodes as a list of coordinate triples, numbered consecutively from 1, and to refer to the two usual fixed supports by name: `Ankastre2B` for the plane case and `Ankastre3B` for the space case. These helpers probably belong next to `MotorModeli` so that every test file can use them. I still need to check where that class lives and confirm that `Noktalar` numbers from 1 in order. The input-check test depends on that ordering, because it lists nodes 1 and 2 and then adds node 4 with `Nokta` to leave a gap. I keep `Nokta` for cases like that and for supports that are not fully fixed, such as {"Serbest", "0"} or a settlement value, which stay as explicit lists. Plane nodes now give an explicit zero z. The old two-coordinate `Nokta` calls must have meant the same thing, so the geometry does not change.

The bigger cleanup is `KafesRijitlikCozumu`. It is a Gauss-Jordan plane-truss solver used only by `CiftCaprazliKafesFazlaCubukSecilir`. The comparison test file already has a stiffness model that handles bars, springs, supports and settlements, and that file is the natural place for the redundant panel. I could keep a second solver here or generalise this one, but two independent references that could drift apart add nothing. I will remove this solver and the test that uses it, and add the square panel with its doubled diagonal section to the comparison cases. I will also update that file's header comment to list it.

The moved case must keep everything the old test asserted. That includes more than forces and displacements. It also checked that `HiperstatiklikDerecesi` is 1 and that `HiperstatikKolonlar[1]` is 6, meaning the second diagonal is the first column without a pivot, and that the reactions balance the loads. The shared comparison routine checks end-j forces, every reaction and every displacement against relative tolerances. The check on the degree and the redundant column has to be written out explicitly in the moved case, or that coverage is lost. The support order also matters: node 1 in x and y, then node 2 in y, which matches reaction columns 1 to 3.

Every other test in this file keeps its loads, releases, element codes and expected values. Only the way nodes and fixed supports are written changes. That includes the settlement cantilever, the hinged portal, the springs, the isolator, the space hinges and the thread-count independence check. The same substitutions apply in the element-load and input-check files. Where those files set the thermal coefficient through the material table, passing alfa to `Malzeme` directly is shorter. The leading comment here should no longer mention an independent stiffness solution.

For verification, each rewritten test must pass unchanged, because the helpers only replace repeated literals and should not change behaviour. The strongest check that `Ankastre2B` and `Ankastre3B` equal the old lists is that `DenklemSayisi` stays at 11 and 20 in the tests that assert it, and that the hyperstatic degrees stay the same.